When a host zooms the LED display, for example to fit a high-DPI device ratio, the digits scale but the border stays at its unzoomed width. An auto-sized display then comes out at the wrong size, or with a stray row or column of back colour along its border. The border should scale with the zoom, as every other length does, so the auto-sized display has the same size at every ratio.

The test helper FormControl and FitAsAQtHost zoom a form the way a host does. Each sets the form's twips per pixel and calls control.SetZoom, but it never tells the surface to draw its border at that zoom. HostedControl::SetZoom is getting a call to form_->Surface().SetBorderZoom(zoom) right after the twips per pixel are set. If these test hosts skip that call, their reference pictures keep an unzoomed border and will no longer match the real hosts. So both places need the same call, placed before control.SetZoom. The control's auto-size extent probably depends on the border allowance, and that has to be known before the control works out its size.

In FitAsAQtHost the zoom is *fit, the fit zoom, so the border must use that value and not the constructor's zoom. A test should pin down three things. At a whole-number zoom, an auto-sized picture without captions is exactly zoom times the unzoomed size. The Qt widget and the item match the raster form at ratios 1, 1.25, 1.5, 2 and 3. No back-colour row is left along the border at any of those ratios.